When a test asks for every write with its writer, the harness runs the program under strace and hands back raw write(2) calls by pid. A line split across several writes stays split, and the process's role (the program or its nth child) has to be worked out from fork return values. Tests want whole lines, each tagged with the process and role that wrote it. They also want the tracer's events and final processes, an optional time-lapse mode, and a way to react to or wait for events while the run goes on. Fault injection and call logging stay under strace.

Today trace_dir_for makes a temporary directory whenever a fault, trace_writes or log_calls is set. strace_argv then builds a strace command that traces execve, plus write when trace_writes is on, with -ff so each process logs to its own file and -xx so string arguments are all hex escapes. read_trace walks those files in pid order. It takes the first process to log an execve as the program's pid, rebuilds each write's bytes from its "\x.." escapes into a Write with pid, fd and data, and parses every other line into a Call through parse_call. That gives a test calls, not lines, and strace shows only the first 65536 bytes of a write. A test that wants roles has to rebuild them from clone/fork return values, as roles() does in the alarm tests.

I want trace_writes to mean "run under our own tracer" from tracer.h, which reports lines with their writer and role directly. launch gains a Tracer pointer and stores it in the Launch, which probably needs a tracer field in runner.h. The sanitizer options that strace needed (detect_leaks=0 and the handle_seg/bus/fpe flags off) apply under our tracer too, because it is also ptrace. trace_dir_for stops creating a directory for trace_writes, so strace runs only for a fault or log_calls. A process can have only one tracer, so tracer_for throws invalid_argument when the tracer is asked for together with a fault or log_calls, rather than quietly dropping one of them. The tracer is built with a callback that appends each Event to the Process's events_ and then calls the test's on_event hook, and with the time_lapse flag.

The Process constructor initialises tracer_, then trace_dir_, then run_. Members are initialised in declaration order, so the header must declare them in that order. events_ is captured by reference and should be declared before tracer_ as well; I'll check that. I'll also add await_event. It scans events from where it left off and returns true on a match. It returns false if there is no tracer, the tracer is done, or time_left is zero. Otherwise it pumps the run for the remaining time and looks again, so it cannot spin past the timeout.

finish changes shape. Result now has many members, so instead of aggregate-initialising it I default-construct it and assign the Outcome base from run_.finish(). Under the tracer it copies the events, takes tracer_->processes() into traced, and turns each line event into a Written with pid, role, fd and text. I'm also adding plain_line so tests can compare lines stably. It turns a run starting "0x" plus its hex digits into ADDR, and a digit run shorter than 10 that names a known pid into {role}. Other text passes through unchanged. The stoi lookup reads at most nine characters, so it cannot overflow.

The strace-side code (strace_argv, parse_call, read_trace) no longer belongs in this file. It moves behind strace_log.h, together with helpers the tests share, probably returned_number, roles_by_fork and string_argument. The header says Result now carries signals and ends under strace, so read_trace there presumably grows to fill them. Argecho's EveryLineIsOneWrite cares about calls, not lines, so it switches to log_calls = "write" and decodes each write's string argument.

Tests should pin down several things. Under trace_writes each line comes back whole, with the right pid and a role of P or C1, C2 and so on. Asking for the tracer with a fault or log_calls throws. await_event returns false without a tracer or once the tracer is done. on_event sees every event. plain_line maps addresses to ADDR and known pids to roles, and leaves unknown numbers alone.